When the user changes the log-on start choice but may not write the machine's store, the result message is unreliable. Today the only such message is the single "all users denied" text, and in several combinations it does not match what actually happened. Also, removing an entry can leave the autostart file in place while its run value is gone, so the server still starts but the settings no longer show it. I want every outcome of pressing OK to say exactly what changed and what was kept, and the stored entries to match that message.

`ApplyLogonChoice` has two paths. When `chosen == found`, it removes the entry and adds it again, and returns `text::kAllUsersDenied` only when the add fails for all users. Otherwise it writes the new entry first, so that a user without machine access keeps the entry he had. Its `remove` lambda ignores whether `RemoveRunEntry` worked. So when a removal fails, or when a rewrite removes an entry and cannot put it back, the user is told nothing, or is told the denial text when something else happened. The one existing test only covers current user to all users.

The deeper cause is in `RemoveRunEntry`. It deletes the registry value and then removes the autostart file. If the file removal fails, it returns 0, but the value is already gone. The file still starts the server, while `RunValue` and, probably, `QueryLogonState` no longer agree with it. The two pieces must stand or fall together. Before deleting, I read the value's type and data. If the file cannot be removed and the value existed, I write the value back. I could instead remove the file first, but then a failed registry delete would leave the opposite mismatch, so restoring the value is the simpler fix.

In `ApplyLogonChoice`, the lambdas now report success, and every failure gets its own message instead of one fixed string. The texts need the scope: "for all users" or "for the current user". They need a reason: no access to the machine's store or to the user's. For a change, they also need the scope of the new entry. A small `Say` helper fills `{scope}`, `{reason}` and `{new}` placeholders, so a few message templates cover all the combinations. That means new templates and scope and reason strings in the texts header, including the ones named here as `kLogonNotRewritten` and `kLogonLost`. Whether `kAllUsersDenied` is still used anywhere needs a look. `<vector>` is no longer needed there, and `<utility>` is needed for `std::pair`.

Edge cases to handle:
- Found equals chosen equals none: nothing to do, so return an empty message.
- Found equals chosen, and the removal fails: the entry is untouched, and the message says it still starts as before.
- The removal succeeds but the re-add fails: the entry is lost, and the message has to say so.
- A different choice where the new entry can be added but the old one cannot be removed (all users to current user): the program now starts for both, and the message says exactly that.
- All users to none without access: it still starts for all users because its entry could not be removed.
- Current user to all users: the current user's entry is kept.
- None to all users: "Nothing was changed."

The test becomes a table over these five combinations, each run with the hive made read-only. Each case checks:
- a phrase in the message;
- `QueryLogonState`;
- that the machine autostart exists exactly when the state is all users;
- that the current user's run value and autostart file both exist exactly when expected.

After each case it removes both entries. It calls `ReadServerSwitches` beforehand so the machine's store exists before the chmod, replacing the hand-made key. A `SCOPED_TRACE` with the case and the message makes failures readable.

A second test pins down the restore. It adds an all-users entry, then replaces the autostart file with a non-empty folder so the file removal fails. It then expects `RemoveRunEntry` to return 0 with the run value intact. An all users to none change must then report that it still starts for all users, with the state still all users.